The question draw for an exam still works through the old table-cursor emulation over the Qt SQL driver, even though the rest of the store is moving to SQLite directly and now reports failures together with an engine error code. Failures in the draw come back only as message strings, with no code attached. Draw IDs are squeezed into 32 bits, and the answer sheet has to carry an index literally named "primaryKey". The draw should run on the same footing as the rest of the store and report errors the same way. Its choice of rows must stay the same.

Today `Draw::run` opens a `TableCursor` on the answer sheet and a `DynasetCursor` on tblrandom, and it manages the transaction by hand. It calls `m_store.transaction()`, and every failure path after that goes through `fault()`, which rolls back and wraps the message in `{DrawOutcome::StoreFault, message}`. `readRange` takes the lowest and highest ID from `moveFirst`/`moveLast` and counts up to the requested number with `recordCountUpTo`. The random loop then seeks each candidate not drawn before on the "primaryKey" index. Candidates and drawn IDs are `qint32`, so a large ID is truncated. The store underneath is losing its Qt SQL connection, which leaves these cursors as a layer over something that no longer exists. Error messages also need the SQLite code now that `storeErrorMessage` takes one.

I'm moving the table work into a small helper that owns the prepared statements for the sheet and the draw table. It opens both tables and finds the key. It reads the stored first and last ID in rowid order, counts up to a limit, checks whether an ID exists, lists the IDs in a range, inserts a drawn row and clears the draw. The draw itself keeps only the algorithm: the miss allowance, the fraction source and the even pick from what remains. I could instead rebuild the cursor calls on top of `Statement`, because the code already runs a raw SELECT in `existingUndrawn`. That would keep an imitation of a cursor alive with nothing left to imitate. The transaction becomes a scoped object, so the early returns no longer need `fault()` to roll back. Probably its destructor does the rollback; I still need to check that it really does.

Opening the tables now happens before the transaction begins. A missing sheet or tblRandom is then refused before anything is cleared. Before, the draw table opened only after the clear had already run inside the transaction. The key is found from any unique single-column index on ID, or from ID declared INTEGER PRIMARY KEY. A sheet without such a key is told plainly as not being a store of ours, so we no longer depend on an index name. With a unique key, the `idsBetween` result has no repeats, so the consecutive-duplicate check in `existingUndrawn` can go. `finishFromRemaining` returns a `Result<bool>` instead of taking an out-parameter: true when it finishes the draw, false when too few IDs are left.

Several cases have to keep their behaviour. With `m_requested <= 0` the draw still clears, commits and reports Drawn. An empty sheet, meaning the stored range is empty, goes to `tooFew`, and so does a count below the request. `tooFew` still clears whatever this draw wrote and commits. The min/max of first and last stays, for sheets stored in descending order. `checkFields` still refuses a missing question field before any write, now as a failure carrying `SQLITE_ERROR`. The result type changes from a struct to a result holding a `DrawOutcome` or a failure. That means `drawAndOpenExam` tests `!draw || *draw != DrawOutcome::Drawn`, and both the file-taking `DrawQuestions` and `drawAndOpenExam` pass the open's failure straight through.

Callers of `DrawQuestions` and `drawAndOpenExam` that read `.outcome` or `.message` need updating. The too-few message is no longer carried in the result, so whoever shows it has to supply `drawTooFewMessage()` itself. The store's own changes, with native open, failure with code and the transaction object, are coming alongside and have to match these calls.

Tests should pin down several things. With a fixed fraction source, the same IDs must come out in the same sl_no order as before. A request larger than the sheet leaves tblRandom empty and reports TooFew. A sheet missing a field or the draw table leaves the store byte-for-byte unchanged. IDs above 2^31 are drawn intact. A sheet keyed only by INTEGER PRIMARY KEY draws normally, and one with no unique key on ID is refused with the new message.